When forward play runs to the end of a recording, the pictures stay up, but the thumb and the time readout jump back to second 0. The user loses track of where the recording actually ended. At the end of a run, the thumb and the time should stay on the second of the last picture shown.

Today a forward run to the end stops correctly, shows every frame, and leaves the last pictures on screen. After that, though, something posts a seek-position of 0 and the total-time text goes back to "00 : 00 : 00". The presenter test also shows the end-of-recording path pushing a seek position of 0. During forward play the thumb is counted up one second per call to SecondTexts rather than taken from the picture's own second, so it can drift past the picture it belongs to. The fix is to derive the forward thumb from the picture's second, clamped to the recording and safe against damaged stamps near INT32_MIN/INT32_MAX. The end-of-recording handling should then leave the thumb alone instead of resetting it. Resetting on the next Play (or drag-back resume) is the better place to decide where playback restarts.

For this test I rename it. I assert that the time text starts with "00 : 00 : 02", the second of the last picture of the longer channel, and that the last non-decoder SeekPos reported is 2, not 0. The frame counts per channel (60 and 40), the stopped state, and the pictures staying up with a final 'F' keep their current expectations. The presenter and transport tests elsewhere need matching updates. A resume after dragging back now continues with the following second.